In Auto mode, when GPSBabel is installed but its run for the GPX or KML file fails, the conversion reports that file as not written and leaves the user without it. kr29 has its own GPX and KML writer for exactly this case. Auto should use it for any file GPSBabel could not make, and say so in the progress output. Callers also cannot tell which of the NMEA, PLT, GPX and KML files were actually written, or by whom. The command line's JSON output needs that list. A Ctrl+C pressed during a long built-in conversion should also end the command.

Today ConvertSbpData writes the NMEA and PLT files itself and then runs GPSBabel twice, once for GPX and once for KML. Each non-empty problem string is pushed onto report.problems, and kmlGenerated is set from the KML run alone. Auto only decides whether GPSBabel is used at all. Once GPSBabel is chosen, a failed run is final, even though the in-memory log data and our own GPX/KML writer are available. The header comment on GpxKmlWriter does not yet promise the fallback: for Auto it says only "GPSBabel when it is found, else we". So the comment has to change along with the code.

I want the fallback to work per file, not for the pair. GPSBabel may produce the GPX and fail on the KML, and the good file should stay. So I loop over the two outputs together with their names. A failed run under Auto calls a small helper. The helper adds a progress line quoting GPSBabel's problem and saying the file is written by kr29 instead. It opens the output with OutputFile, builds the tracks with GpsTracksOfLog from the same data and splitTrack option, and writes either GPX or KML text. It returns file.Close(), so an empty string means success and anything else is our own failure. Writing from the in-memory data rather than re-reading the NMEA file keeps it independent of what GPSBabel did. Under the Gpsbabel writer setting nothing changes: the problem is still reported. kmlGenerated now follows the KML file's final outcome, so a fallback KML counts.

Callers also need to know what was written. ConvertReport gets a list of name and writer pairs, in the order NMEA, PLT, GPX, KML, with the writer named by a constant, "kr29" or "gpsbabel". In ConvertSbpData the NMEA and PLT entries follow the nmeaWritten result. In WriteFourFiles the call to WriteNmeaAndPltFiles does not keep its return value, so I compare report.problems.size() before and after it. That comparison has to happen before the GPX/KML problems are merged in. Those problems live in their own gpxKmlProblems vector until the worker is joined, and if that vector is empty, both GPX and KML are recorded as ours. ConvertLogFile gains an optional pointer, defaulting to nullptr, that receives report.written. Existing callers stay untouched, and the command line can fill its JSON from it.

The built-in four-file path can take a while with the GPX/KML worker running. I add ui.PumpMessages() after ShowActivity, so that a Ctrl+C given meanwhile ends the command instead of being noticed late.

A few edge cases are worth checking. If the NMEA file fails in ConvertSbpData, we return early and GPSBabel never runs, so the list stays empty, which is correct. If our fallback also fails, only its own problem is returned. GPSBabel's reason was already printed in the progress line. With the Gpsbabel setting, a failure must never produce a kr29 entry. Callers that print report.problems should probably be checked, since a successful fallback now adds no problem.

Tests should cover several cases. One is Auto with a GPSBabel that fails for one output: the file exists, its writer is kr29, the other keeps gpsbabel, and the result is Converted. Another is the Gpsbabel setting with the same failure, which should still report a problem and list no such file. The written list should keep the NMEA, PLT, GPX, KML order for both the built-in and GPSBabel paths. Finally, a SIGINT during a built-in conversion should end the command promptly.